The usage block draws one row for every limit the store reports and shows the store's error text in full. If the CLI reports many limits, the block keeps growing, and on a desktop card on a small screen it can run off the screen. A very long error message does the same. The block should show at most a fixed number of rows, with a short line saying how many more there are. The card should be able to ask for fewer rows when space is tight. Error text should be cut to a sane length, so the panel stays usable whatever the input.

Today sync() walks every Limit in the store and makes or updates a LimitRow for each, keyed by the limit's id. It then appends the rows to layout_ with addWidget whenever their order changes. The error label gets *store_->error() verbatim. Nothing bounds either. I'll cap the rows at twelve (kMaxRows). setRowLimit lets the card ask for fewer, clamped between 1 and kMaxRows. It is a no-op when the value is unchanged, otherwise it re-syncs. In sync I only iterate limits.first(min(size, rowLimit_)). Rows for labels that fall past the cap are dropped like vanished ones. Keyed identity still keeps hover state on the rows that remain.

For the overflow I'll add a tertiary TextLabel, more_, once in the constructor after the loading row. It reads "and N more", where N is limits.size() minus the shown rows, and it is hidden when N is 0 or less. Rows can no longer be appended at the end, because they would land after more_. I insert each one at indexOf(more_) instead, which keeps it last. The error goes through Text::capped with kMaxErrorLength of 2000. That helper is shared with the popover status line, which caps its own problem lines. Since this block's height now shifts with the limit and the label, I call updateGeometry() at the end of sync. Parents that cached the height then ask again.

A test should pin the cap and the count: feed fifteen limits. Expect twelve rows, the last one "Limit 11", and the more label showing "and 3 more". Then feed a single limit and expect the label hidden again. A test for setRowLimit clamping and for a capped long error would also help.